When I reopen an existing allowance from an employee's allowance list to edit it, the entry window should show what is stored for that allowance: its title, amount, date granted, whether it is active, and whether it is a fixed amount or a percentage. Saving after changing only the amount should leave the date, status and calculation as they were. Today that doesn't hold reliably, so an edit can quietly change things the clerk never touched. The delete window should likewise start from the selected allowance's details, and adding a new allowance should keep its current defaults.

Right now the list window fills its two dialogs by hand, in three near-identical places. `addNew`, `ShowFileWindow` and `removeCurrent` each get the form and assign public members on it from among `AllowanceCode`, `AllowanceTitle`, `Amount`, `Empnum`, `EmpName`, `Status`, `Calculation`, `DateGranted`. The two grid-based ones read cells by position through the local `Col` enum and pass the date through `mdy`. Then `runModal` hides the list and shows the dialog modally.

The dialogs don't actually read most of those members. In the entry form, the amount, active and date fields are bound to private members (`m_amount`, `m_active`, `m_date`), and the "this employee only" option is hard-wired to true. Only the title reads `AllowanceTitle`. So what the list hands over doesn't reliably reach the boxes, and whatever the boxes show on save gets written back. That is the "edit the amount, lose the date or status" problem. The three copies have also drifted: the removal is given no amount or calculation, and each copy repeats the title format and the header lookups.

Patching each dialog's getters to read the public members would fix the symptom but keep three hand-written copies tied to column positions. Instead, I'll have the dialogs describe their fields by name and hand values over as named properties. `runModal` will take the dialog plus a function that answers "what is in this column of the line". It sets `AllowanceTitle` from code and description, and `Empnum` and `EmpName` from header boxes 0 and 3. It then walks a single table pairing property names with list columns, setting each one only when `metaObject()->indexOfProperty` finds it on that dialog. One table then serves both windows, and the delete window simply skips what it doesn't declare.

The line function has two sources:
- For an existing row, `currentLine` captures the grid and the current `Row()`, reads cells by column name, and converts only `DateGranted` through `mdy`.
- For a new allowance, `addNew` builds a small hash. It holds the picked code and name, amount "0", today as MM/dd/yyyy, "1 - ACTIVE" and "01", which are the same defaults as before.

The hash is captured by reference, but that is fine because the lambda is used only inside the synchronous `runModal` call. The `hasRow()` guard stays, and the positional `Col` enum goes away. The title keeps its "code - description" form.

Elsewhere, both dialogs need these values declared as properties, fields keyed by named indices (`TitleBox`, `AmountBox`, `ActiveCheck`, `GrantedDate`, the option pair) with `.column` names, and empty getters and setters. I still need to confirm that `setProtocolProperty` on `MirraneWindow` pushes the value into the bound fields. I also need to check that the grid's `cellText(row, column)` resolves the header names "Code", "Description", "Amount", "DateGranted", "Status" and "Calculation". If a name doesn't resolve, it would probably come back empty rather than fail loudly.

The test should insert an inactive, fixed, 5-unit 'RA' allowance granted 03/01/2024 and open it via "keyEdit". It should check that the entry shows "RA - Representation", "5.00", "03/01/2024", inactive, this employee, and "01 - Fixed Amount". It should then type 7.25, confirm, and verify that the stored row has amount 7.25, Active 0, Percentage 0, and the date unchanged. The existing add, percentage and all-employees tests guard the new-allowance and delete paths.